Every subcommand of quillmax-host currently parses its own arguments, prints its own help, and opens the configuration store itself. The correct command is one of them, and its usage text and option handling live only inside it. The result is uneven behaviour from one command to the next, and there is no single place that knows every command. I want the options of correct, its help (reachable as `quillmax-host help COMMAND` and `--help`) and its store access to follow the same shared rules as the other commands. Its output, option meanings and exit statuses should stay as they are.

Today runCorrect receives the raw Arguments. It calls parseCorrect, which walks them with an ArgumentScanner named "correct". That function sets the flags for --incoming, --null and --trace, collects three values for each --rule (refusing with "--rule needs FROM, TO and TYPE" when they are missing), refuses unknown options, and treats the remaining operands as messages. A help option sets a flag, and runCorrect answers it by printing kCorrectUsage and returning kExitOk. Afterwards runCorrect sets the stage to "reading the store" and builds a StoreAccess with StoreUse::Read. Every other command probably repeats the same pattern. That duplication is the problem: the usage text, the validation and the store opening sit in each command rather than in one place.

My plan is for a central command table to own all of it. The table holds the synopsis, the per-command details text (the correct paragraph moves there almost word for word), the option arity, and how each command uses the store. runCorrect then receives a CommandLine that has already been checked. correctOptions only reads it: has() for the three flags, a walk over line.options for every --rule entry in order, and line.operands for the messages. The store comes from context.store().store(). I prefer this to keeping ArgumentScanner with a shared help helper, because the table can drive both `help COMMAND` and validation from one description, so they cannot drift apart. It also lets the dispatcher open the store once, with the right access mode.

Some details need care. The table parser has to keep "options end at the first MESSAGE or at '--'". Otherwise a message that starts with a dash would be taken for an option. --rule has to take exactly three values, a shortfall must still be a usage error with status 2, and repeated --rule entries must keep their order. I still need to check that context.store() sets the "reading the store" stage and opens the store for reading only, so that run-only rules from addRunOnlyRules never get saved. The other commands and the dispatcher need the same conversion, and the old kCorrectUsage and the help flag go away.

Tests should pin down several things. `help correct` and `correct --help` should print the same details as before. Two --rule options should both apply, in order. A short --rule, or an unknown option, should exit 2. Arguments after '--' or after the first message should be passed through as messages. A run with --rule should leave the store file unchanged.